The initializer for the `radioGroups` array in `main` has uneven padding between its entries, so the columns don't line up the way the formatter expects. The goal is to make the table read cleanly and match the project's formatting rules, without changing which groups exist or how many buttons each one has.

`radioGroups` pairs each group title with a radio-button count: Race 6, Gender 2, Level 3, Law 3, Good 3 and Dice 3. It is split over two lines, and the padding after `{"Race", 6}` and `{"Law", 3}` is wider than the formatter's column alignment would produce. That means a formatting check would probably flag it, and it looks off to anyone reading it. I'm not changing any entry, count or order. I'll reduce the padding after those two entries so the second row lines up under the first the way the formatter aligns these brace lists. I could put every pair on its own line instead, but keeping the two-row shape matches the existing code and changes the least.

Behaviour stays the same. The loop over `radioGroups` still builds one group box per entry, in the same order and with the same counts, so the widget totals in the comment above still hold. No test is needed beyond the build and whatever format check the project runs. That check should leave these lines untouched after the change.